The layout JSON reader writes the DBE header size (16) and the entry header size (48) as bare numbers, both in its checks and in its error messages. If the format definitions ever change or disagree, the layout checks quietly go out of step with them. The checks and messages should follow the header sizes that the formats themselves define. The include paths should also match the project's `uakm/core` layout.

Right now `fileLayoutFromJson` rejects a file-level "header" longer than 16 bytes with the text "more than the 16 bytes of a DBE header". For entry archives, `memberLayoutFromJson` rejects a non-empty member "header" that is not exactly 48 bytes, with "not the 48 bytes of an entry header". These numbers repeat facts that belong to the DBE and entry header format code. I will take them from the format headers, `formats/dbe_header.h` and `formats/entry_header.h`, which I expect to declare `kDbeHeaderSize` and `kEntryHeaderSize`. I build each message with `std::to_string` so it can never state a different size from the one actually checked. I also switch this file's own include to `uakm/core/layout_json.h` to match the path style used elsewhere.

The conditions themselves stay the same. The DBE header check is still an upper bound, so shorter headers are allowed. The entry header rule still applies only to `Format::entryArchive`, and an empty header is still accepted. Tests should check that a header of exactly the constant's size passes and one byte past it fails. For entry archives, sizes both one below and one above must fail, and the message text must still read the same numbers. I should also confirm that the two formats headers exist and that the build includes their directory.